The string prefix and suffix operators in both interpreters use the standard library's starts_with and ends_with. Unoptimised builds keep a position check in these that can throw. The interpreters are built without exceptions and must never reach such a path, so these operators need a form that cannot throw.

This header already exists to hold string helpers that avoid throwing paths. slice, for example, clamps its length itself instead of calling substr. The str_starts and str_ends cases in applyStringOp, and starts and ends in evaluate, still call string_view's starts_with and ends_with. In an unoptimised build those compare through a call whose position check can throw, which code built without exceptions must not depend on. I'll add startsWith and endsWith here. Each first checks that s is at least as long as part, then runs memcmp over the prefix or the trailing bytes, so this needs cstring.

An empty part must come back true, and I skip memcmp for it, since an empty view's data pointer may be null and memcmp's behaviour with null is undefined. Both interpreter call sites switch to the helpers. Tests should pin down an empty part, a part equal to the whole string, a part longer than s, and a match at the wrong end returning false.